Extraction already refuses members whose names are absolute paths, carry a drive letter, climb out with "..", name ".." in the directory header, or contain control characters. It reports all of these as a broken header, the same code a damaged header gets. Users and callers therefore can't tell a corrupt archive from one whose names were rejected on purpose. These refusals should return their own distinct result code, and the hostile-archive tests should expect it.

In the hostile-archive test table, `Cases()` expects kLhaHeaderBroken for the absolute path, the level-0 backslash path, "C:evil.txt", the two dot-dot forms, the "..\xFF.." directory header and "evil\r\n.txt". Only the thousand-character name has its own code, kLhaLongFileName. So a name the extractor rejects deliberately reports the same as a header that cannot be parsed. A caller deciding whether to retry, warn about corruption or report a refused name has nothing to go on. I want a separate code, kLhaUnsafeName, for every name-based refusal. The long name keeps kLhaLongFileName, because length is a different limit with its own meaning.

The code has to be defined with the other result codes, and the name check in the header reader or extractor has to return it wherever it now returns kLhaHeaderBroken. I still need to check each rejection path so none falls through to the old code. That includes the directory-header path, the level-0 header path and the drive-letter check. The test should pin each of these inputs to the new code. Members with a deliberately broken header CRC must keep their own expectation, which I'll confirm rather than assume. Any command-line or API documentation that lists result codes probably needs the new entry too.